Reading a value a few levels deep in a parsed JSON object means checking for a missing member at every step. This makes tests that dig into nested output long and noisy. I want to read a path of members in one expression, where any missing member simply comes out as null.

Today JsonValue only offers Find, which returns a pointer to the member of that name or nullptr. A caller walking a path such as a field inside an object inside the root has to test each pointer before going one level further. The test code now moving to the strict reader makes this tedious. I want a subscript by key that always returns a reference. When the member is absent, it hands back a null value instead of a null pointer. I can then chain lookups and check the end result once.

The fallback is a function-local static default JsonValue, which is presumably null and stays alive for the whole program, so returning a reference to it never dangles. The subscript is built on Find, so both see the same members, and Find stays for callers who need to tell "absent" from "present but null". One thing needs a look: whether a key that appears more than once should resolve to the first occurrence, as Find does. A test should index through a missing intermediate member and on a non-object value, and check that each gives the null default.